Typing a date or time as it is shown on screen does not work. In a "dd.mm.yyyy" field, typing "1." drops the dot. In a time field, "08:" loses its colon, and "8:30" turns into "83:0". In a "yyyy-mm-dd" field, the "-" between parts opens the step input instead of separating them. Users who type "15.3.2024", "2024-3-5" or "9.30" naturally should get what they mean: the separator is accepted where a part ends, and a one-digit day, month or hour gets its leading zero. Misplaced separators should still be refused, and "+" should still open the step input.

Today DateKeyFilter checks for "+" and "-" before anything else and turns either into StepInputPlus or StepInputMinus. After that, for digits, it works out the 1-based positions p1 and p2 of the first two separators in the short date format and inserts separators itself as digits arrive. The separator key is refused. So "1." ends as "1", and "1" followed by ".2" ends as "12". The time filter behaves the same way with its separator, which is why "08:" stays "08" and the end-to-end case "8:30" ends up as "83:0". In a "yyyy-mm-dd" format the separator is "-" itself, so it never even reaches the digit handling. It opens the step input.

The root cause is that the separator key has no meaning of its own. I want it to mean "this part is done, move to the next one". The step-key check needs to know the field's separator and stand aside for it. "-" is a step key in "dd.mm.yyyy" and "mm/dd/yyyy", but not in "yyyy-mm-dd", while "+" stays a step key everywhere. I'll put that in one small helper, StepKey, that takes the separator and returns an optional FilterAction. Then date and time share it, and the time filter can pass its own timeSeparator.

For typing the separator I'll write one shared helper, TypeSeparator. It takes the edit, the character and the 0-based separator places of the fixed layout. For dates those places are p1-1 and p2-1, or -1 when there is no second separator; for time it would probably be just the one place. The format scan has to move out of the digit branch so those positions exist before the separator test. The rule works only at the end of the text with no selection. If the text length equals a separator place, the part before it is complete and the character is let through. If the current part's slot is two wide and holds exactly one digit, a '0' goes in front of that digit and then the separator is let through. In every other case the character becomes QChar(0). I considered inserting the separator wherever the caret is, but then it would no longer move on to a part. I also considered padding parts wider than two, but a year typed as "24" should not silently become "0024". So "24-" stays "24".

The edge cases follow from that rule. A leading "." is refused. A doubled separator ("15..") keeps only one. A separator after a full date does nothing. A selection is not replaced by a separator. The last part is never padded here, because no separator follows it: "2024-3-5" becomes "2024-03-5", and the day is left for leaving the field to complete, the same as a typed "2024-03-5". In a time field using "." the colon is just a foreign character and is refused, so "10:" gives "10", while "9.5" gives "09.5".

The date table needs its old expectations for "1." and ".2" replaced: they now give "01." and "01.2". I'll add cases for "15.3.2024", the doubled and leading separators, and "-" typed over a full "yyyy-mm-dd" date, which must leave the text alone and return no step action. "+" in that field must still give StepInputPlus, and "-" in "mm/dd/yyyy" must still give StepInputMinus. The time table changes "08:" to expect "08:" and gains "8:30", "08::", ":" and a full time. A new test covers a "." time separator.

Outside this file, the end-to-end text-entry table has to change too. "8:30" now enters as "08:30". "8.30" keeps the old "83:0" outcome, because "." is not the German time separator. That case should pin that wrong separators are still refused through every way of entering text.